When a wage ("Entgelt") is changed, the step label ("Entgelt", job name, old amount, "→", new amount) is assembled by hand inside `OffenerFall::EntgeltSetzen`. Any other place that names a wage change has to repeat that format. One shared description is wanted so the wording cannot drift and can be tested directly.

Today `EntgeltSetzen` builds the label for `SchrittBenennen` itself. It joins "Entgelt ", `Jobname(job)`, the formatted stored amount from `bildschirm_.EntgeltGespeichert(job, sicherung_.Ungesichert())`, an arrow, and the formatted new `betrag`. Only then does it write `betrag` into `bildschirm_.Angaben()[job].Entgelt` and return `Rechnen()`. The order matters: the old amount is read before the assignment, so the label shows the value before the edit.

I will move only the formatting into a small free helper that takes the job, the old amount and the new amount and returns the label. The lookup of the stored amount stays in `EntgeltSetzen`, because it depends on `bildschirm_` and `sicherung_`. That keeps the helper pure and easy to test. It also keeps the label computed before the assignment. Other places that describe wage changes probably should call the helper too, but that still needs a look. A test should pin the exact text for a known job and two amounts, including the case where both amounts are equal.